The test code has lines that run past the project's line-length limit. Examples are the expected-output check in the data file dump test, a one-line GUID byte loop, and a long gamepad case entry. They should be reflowed so the tests read cleanly and pass the formatter, with no change in behaviour.

In OpensExactlyThePathItIsGiven, the loop over the names "Game.ios", "GAME.IOS" and "My Game.ios" builds the expected prefix inline inside the rfind call. That prefix is "FORM ", then file.size() - 8, a newline, kGamepadStart and "Process Chunk: GEN8". Because the expression is so long, the EXPECT_EQ spills over three awkward lines. I will first build the prefix into a local std::string named start, then call run.out.rfind(start, 0) and compare the result to 0u. I keep the streamed name and output for diagnostics.

The logic stays the same. rfind at position 0 still checks only whether the output begins with the prefix. I prefer a named local over simply rewrapping the arguments because it makes the assertion read as one statement. In other test files the same cleanup braces the GUID loop body and splits a long case initializer. Existing tests cover this, and they should pass unchanged.